The memory map struct mixes two kinds of state. One is the machine's own registers and storage. The other is the driver's bookkeeping: the clock the devices see, how far the display and sound have been brought up to that clock, the leftover cycles towards the next sound tick, whether the link port needs its per-instruction update, and whether the step must end with a full device pass. Nothing in the type tells these apart, so anyone reading or poking at the memory state can't tell which fields belong to the emulated hardware. I want the driver's bookkeeping grouped on its own while it still lives beside memory, with its behaviour unchanged.

Today Memory carries five loose fields next to the hardware registers: serial_activity, needs_full_step, clock, devices_clock and audio_cycles. A nested SerialActivity enum sits with them. Instructions touch these fields. set_ime, halt, the IE write in w, and every register write in w_io set needs_full_step. The serial data and control writes reset serial_activity to Changed. catch_up_devices turns the gap between clock and devices_clock into display dots and sound ticks. It carries the remainder in audio_cycles, which stays below kCyclesPerSoundTick. The fields have to stay reachable from Memory because instructions leave marks in them, but they mean something to the driver, not to the emulated machine.

I plan to lift them into a small struct of their own, DriverBooks, declared at namespace scope before the Memory template. Memory will hold one instance named driver. The documentation comments move with the fields unchanged, and the struct gets a short comment on why it sits beside the memory map. Declaring it outside the template means it doesn't depend on S and A. A hoisted enum also keeps its name stable across instantiations. I considered moving the books onto GBState or the driver object itself. That fails because Memory's own member functions, such as set_ime, halt, w and w_io, must write into it, and they only have access to Memory. Keeping it as a member is the least disruptive choice.

To avoid breaking every existing use of Memory::SerialActivity, Memory gets a `using` alias for DriverBooks::SerialActivity. Code that says SerialActivity::Changed inside Memory, as w_io does, keeps compiling. Only the field accesses need the driver. prefix. The default initialisers stay the same: Changed, false, and zero for the three counters. A freshly built machine therefore starts in exactly the same state. catch_up_devices keeps its logic: early return when the lag is zero, dots advanced by the lag, ticks advanced by audio_cycles / kCyclesPerSoundTick, remainder kept. Only the qualified names change.

Other code must follow. w_io sets driver.needs_full_step and driver.serial_activity. GBState::stop writes through mem.driver. The desktop field dump and the driver tests read mem.driver.audio_cycles. The driver's stepping loop, which adds to clock and reads needs_full_step and serial_activity, needs the same prefix wherever it lives. I also want one place that moves time forward. GBState gets a pass_time that adds to both mem.driver.clock and the CPU's dbg_cycle_counter, so the two counts cannot drift apart. Every stepping path should go through it. I still need to check each place that currently bumps clock directly.

Alongside this, the tests and the desktop build include the implementation header of the driver, since the template definitions move there. The test support now instantiates opcodes::exec_opcode once for TestState in test_devices.cpp. The header declares that instantiation extern so individual tests don't recompile the instruction set. That's build hygiene riding along with the same reshuffle.

Behaviour must not change, so the existing tests are the main guard. The sound-clock test is the key one. It starts with audio_cycles at 20, runs a 24-cycle CALL, and expects 12 left over and exactly one tick. The observable-state comparison should also still match between the fast path and the full-step path, now reading driver.audio_cycles. A busy link port must still be updated after every instruction. A serial register write must flip the activity back to Changed.